The skinned tool buttons cannot be used from the keyboard today. Tab skips them, they have no name a screen reader can announce, and nothing shows which button would act. Someone who cannot or will not use a mouse has no way to Play, Record and so on. The buttons should be reachable with Tab, and Space or Enter should click the focused one. Each button should be announced by what it does, and a focus mark should be visible on both dark and light artwork. Clicking a button with the mouse should still leave keyboard focus where it was.

Right now SkinnedButton sets its focus policy to Qt::NoFocus, so the keyboard never lands on it. Its paintEvent only draws the current face pixmap. The tooltip is the one place a button says what it does, and assistive tools get no accessible name. The NoFocus choice had a reason: clicking a tool button should leave the keyboard with the strip or the main window. I want to keep that. So the policy becomes Qt::TabFocus and not StrongFocus. Tab reaches the button, and a click does not take focus away from where it was. For the name, the tooltip text already describes the command ("Play", "Record"), so I set the accessible name from it and skip adding a second parameter.

Space already works once the button can hold focus, because QAbstractButton handles it. Enter does not, and people expect Enter to press a focused button the way it does in a dialog. I override keyPressEvent for Key_Return and Key_Enter. If the key auto-repeats, or has any modifier other than the keypad one, I ignore the event so it passes up, which leaves Ctrl+Enter free for a window shortcut. Otherwise I accept it and call click(). I call click() last because whatever handles commandTriggered might hide or delete the button, and touching members after that would be wrong. Every other key goes on to the base class.

The artwork has no focused face, and swapping in different art would depend on each skin. So I draw a frame over the face whenever hasFocus() is true. Skins can be dark or light, which means one colour won't do. I draw a black outer ring with a white ring inside it, then black dots over the white ring. That gives both colours at the edge whatever is under it, and leaves the middle of the face alone. Focus changes already trigger a repaint, so the frame should follow the focus on its own.

An edge case: when a window becomes active, Qt hands focus to the first widget that takes Tab focus. That will now be the first skinned button. The existing artwork test compares whole faces pixel for pixel, so it would see the frame and fail. That test has to clear the button's focus after the window is shown. Any other test that compares button pixels in an active window probably needs the same treatment, and I should look for them.

The new tests go in a fixture with two buttons, one solid black and one solid white. The first test checks the accessible names and that the policy includes TabFocus but not ClickFocus. It also checks that Tab moves between the two buttons and wraps around. The second sends Space, Return and keypad Enter and expects three commandTriggered in all, the one from Space carrying the right command id. It also checks that Ctrl+Return and a letter key trigger nothing. The third reads the outer two rows of pixels at the top and bottom of each button. With nothing focused, those rows should hold only the art's own colour. When the black button has focus, white should show up at its edge. When the white button has focus, black should show up there. When focus moves off the first button, its edge should go back to plain black. The pixel inside the white button's face should still be the art at the end.

In the main window, the other half of this work is probably wiring up the keyboard in general, through something like a setUpKeyboard step. I still need to check that no window-level shortcut takes Space or Enter before a focused button gets them.